Several test helpers each carry their own copy of the loop that packs a TcDate and hex-encodes the bytes into the clip-table timecode stamp text. The copies are easy to let drift apart. TcDate itself should produce that stamp text, so every test builds it the same way.

Stamp in this test file builds a TcDate for 2024-05-06 at the given hour. It packs the date into an eight-byte array and formats each byte with snprintf "%02X" into a string. Two other test files repeat the same loop almost word for word when they stamp the TC_USR_SOURCE, TC_TOD_SOURCE and similar table elements. I'm giving TcDate a const PackedHex member so the one encoding of "packed bytes as upper-case hex, two digits a byte" sits next to Pack.

Inside the member I size the buffer with kPackedSize instead of a literal 8 and zero it first. I take digits from a nibble table instead of calling snprintf once per byte, which also drops the small char buffers. Stamp shrinks to a single call. The header needs <string>.

The output must match the old text exactly: upper-case, no separators, 16 characters for eight bytes. Pack is called with refuse false, as before. A test should compare PackedHex against a known date's packed bytes, including a byte below 0x10, to pin the leading zero.